Several test files carry identical copies of the same small test structures. One is an eleven-atom alanine–glycine dipeptide PDB text with its two amide hydrogens, used for NMR runs. The other is a four-body, two-extra-bead subunit model used for --imode 41. Each copy is pasted by hand, so a fix or tweak to one silently leaves the others out of date, and readers cannot tell whether the copies are meant to be the same. I want each of these structures defined once and shared by every test that needs it. Test behaviour should not change.

Right now the NMR test file has its own `dipeptide` string. It holds eleven ATOM records: N, CA, C, O, CB and H of ALA 1, and N, CA, C, O and H of GLY 2. The bad-values test file has a byte-for-byte copy of it. So does the case-safety test file, which also has a `bodies` string for the subunit case. The subunit-runs file has that same `bodies` text again, as a `const char*`. The copies drift only in their comments, not in their content. Still, nothing ties them together, and that duplication is the whole problem.

The obvious fix is a shared test-support header next to `support/scratch_dir.hpp`. I'll call it `support/small_structures.hpp` and have it expose `testing::dipeptide_pdb` and `testing::antibody_subunits`. I considered leaving the strings where they are and just adding cross-reference comments. That keeps the drift risk, so I'm putting them in one shared header.

The values must stay exactly as they are. The bad-values test does `pdb.find("   5.000   0.800")` and then a 16-character replace. That depends on the GLY CA line keeping its column spacing. The case-safety test expects a message about 16 beads from the NMR shells of this structure. Any change to coordinates or atom count could break these tests quietly. So I'll move the text verbatim: same records, same spacing, same trailing newlines.

There is a type detail to handle. The subunit-runs file held `bodies` as `const char* const`, and the case-safety file held it as `std::string`. Both callers pass it to `write_file` or put it in a pair meant as file contents, so a `std::string` constant works for both. The `kinds()` table stores a `std::string structure`, and the dipeptide initializes it directly. Because `kinds()` builds its table as a function-local static, reading a namespace-scope constant from another translation unit could raise initialization-order concerns. The header should probably define these as inline constants, so each use sees an initialized value. I'll check how `scratch_dir.hpp` declares its helpers and match that.

In the NMR file the comment above `small_shells` used to also describe the dipeptide. I'll trim it so it only explains why the case needs four shells of 1.0–1.6 Å. Each of the four test files needs the new include, and every reference changes to the `testing::` name. The build rules for the test support code may need the new header listed; I still need to check that. No new test is required, because the existing NMR, bad-values, case-safety and subunit tests already use these structures. Passing unchanged is the proof that the shared text is identical.